Changing the line speed or closing the port can damage data that has just been written. A write returns once the bytes are handed to the kernel, and those bytes may still be queued in the kernel, in the UART, or in a USB adapter's buffer. A speed change then sends the tail at the new rate, and a close can cut it off. Settings changes and the close should first wait until the written bytes have left the line. That wait needs an upper bound, so a stalled adapter cannot hang the tool.

Right now `SetSettings` writes the new line settings as soon as it is called, and the destructor goes straight to `port_registry::Release`, which restores the found settings and closes the descriptor. `Write` hands bytes to `bounded_write::Write` and returns once the kernel has taken them. Nothing between a write and a later settings change or close checks whether those bytes were actually sent. At low rates the gap is long. Twelve bytes at 1,200 bit/s take 100 ms, and a speed change made in that window re-clocks whatever is still waiting.

The obvious fix is `tcdrain`, and I don't want it. It has no timeout and ignores our clock seam. An adapter that stops sending would hang the tool inside it, and tests could not drive it. I'll write a `DrainOutput` that polls through `SystemClock()` up to a deadline. The bound reuses the write path's rule, `bounded_write::AllowanceMs` applied to the count `TIOCOUTQ` reports at the start. That gives twice the line time of what is queued plus the write slack, so a settings change or close that hits a stalled line gives up on the same terms a write does.

The wait has three stages. First I wait until `TIOCOUTQ` reads zero. Each sleep lasts the line time of what is left, at least 1 ms and no longer than the time remaining. An empty kernel queue does not mean the line is quiet, though. Where the driver supports `TIOCSERGETLSR`, I poll the transmitter-empty bit one character time at a time. Where it doesn't, as with USB adapters whose buffer sits in neither place, and probably with pseudo-terminals, the best I can do is time it.

For the timing I'll keep `m_lineFreeAt`, the moment the last written byte has had time to leave. Each `Write` pushes it forward by `LineTimeMs(n, m_baudRate)`, starting from now if that moment has already passed, or from the old value otherwise, because new bytes follow the ones still going out. The value is computed at the rate in force when the bytes were written, which is the rate they are actually sent at. The constructor sets it to the current clock reading so it starts as "free". When the line-status ioctl is missing, `DrainOutput` sleeps until whichever comes first, `m_lineFreeAt` or the deadline. Comparisons go through `TimeReached` and `Earlier` so a wrapping millisecond counter is handled.

Some edge cases. A port that has already failed skips the whole wait, and so does one whose queue cannot be read. If the queue is still not empty at the deadline, I stop without the later stages. If a status read fails midway, I just return. `DrainOutput` runs before the `m_failed` check in `SetSettings`, and it checks `m_failed` itself. It does nothing that sets the failure state, so the settings write still reports errors exactly as before. The destructor drains before releasing, which means the saved state is restored only after the output has left. The header comment should describe this behaviour, and the fields need the new member.

The test should use a pseudo-terminal. Set 1,200 bit/s, write 12 bytes, then change the speed in one pass and close the port in the other. In both passes, check that at least 100 ms have gone by since just before the write. That pins down both call sites and the line-time estimate. It doesn't depend on the UART path, which a pty probably doesn't provide.